Today the command line refuses `--layout` unless `--screenshot` is also given, so a player cannot open a game straight into a chosen layout. Ordinary runs, such as `game.wlg --layout 3`, should be able to pick any layout.

Right now the parser treats `--layout` as a screenshot-only option. A line like `--layout 3` without `--screenshot` is refused, and the error names `--screenshot` as the problem. There is no real reason for that tie. Choosing a start layout makes as much sense for an interactive session as for a capture, and `--page` is already accepted on its own, as the `{"--page", "4"}` case shows. I'll loosen the check so `--layout` stands alone. I'll keep its value validation, though, because `--layout five` alongside `--screenshot` must still be refused, naming `--layout`.

The parser's dependency check needs editing, and the usage text probably needs it too. In the tests, the refused case for a bare `--layout 3` goes away. A new accepted case takes `game.wlg --layout 3`, expects the game path `game.wlg` with no screenshot, and expects page -1 and layout 3. The `--taku` without `--screenshot` refusal stays, so only `--layout` is freed.